Logs saved with Windows line ends (CR LF) do not give the same usage snapshots as the same log with plain LF line ends. The carriage return stays on the last field of each line. That changes how a line is read: a line ending in a comma, for example, seems to gain an extra field and is no longer skipped. The two kinds of line end should read alike, in the main model, in the reference model and when parsing from a stream. Tests should prove that a CR LF copy of a log matches the LF original.

Today the line splitter in the main model looks only for '\n' and passes everything before it to history.addLine, so a CR LF log hands each line over with a trailing '\r'. The reference model's parse reads each line through splitLine, which calls getline and splits on commas, keeping every non-empty piece. So the '\r' shows up there too. A line such as "03/14/2021,09:00:01,Client logon ,\r" then has a fourth, non-empty field, made of the CR alone, where the LF version has three and is dropped by the fields.size() < 4 check. Where a client field is present, it gains a stray '\r'. Both models can go wrong, so a differential test between them would not catch it.

The fix belongs where line ends are known. In LineSplitter I add a small private addLine that trims one '\r' just before the end, if there is one, and then calls history.addLine. Both existing call sites use it, the direct one and the one that joins the saved rest. Doing it here, not inside the history or the field parser, keeps the CR a matter of line framing. It also covers a CR that ends one block while the LF starts the next, because the rest buffer is joined before the trim. Only a CR right before a LF is removed. A bare CR elsewhere stays as it is, and a line that is only "\r" becomes empty.

The reference model needs the same rule, but splitLine reads and splits in one step. I move the splitting into a free splitText, keep splitLine as a thin wrapper for any other callers (that still needs a look), and have parse call getline itself, pop a trailing '\r', then split. I pop only when the stream is not at eof. A final line with no LF is taken as it stands, which matches the splitter, where such bytes wait as unfinished.

The test writes each text twice, plain and as a CR LF twin. The twin is made by putting '\r' before every '\n' that lacks one, with care at index 0 so a leading empty line works. Both files are loaded into UsageModel and ReferenceUsageModel. The reference dump of the plain file is the baseline, and the main model on the plain file must equal it. The path is part of the dump's last line, so for the twin files I compare all but that last line. I also parse the twin from an istringstream, so the stream path is covered, not only file loading. Asserting that the dump has more than two lines guards against a trivially equal empty result.

The data rows aim at the sharp cases: logon, logoff and server start lines ending in a comma, where a kept CR would add a field; a client field with a leading space; a last line without a line feed; and empty lines at the start and end. Two generated logs, Noisy and Plain with 1500 lines, add broad coverage of ordinary traffic.